The first worked drive (30 kW motor, 4000, 224, 165, 500, profile 6, three belts, then Hesapla) is typed out by hand in several test files, and the copies have already drifted: one leaves out the profile selection. Tests that claim to use "the first drive" should all enter exactly the same drive, kept in one shared place, so a change to it cannot silently split them.

In this Qt sheet-commands test, an anonymous-namespace `FirstDrive(Form1&)` enters the drive. It picks `Combo1` index 5, types into `Text2`, `Combo2`, `Combo3` and `Text10`, selects 6, sets `Text5` to "3" and clicks `Command1`. The sheet test has a copy of this function. The results-outdated test has a `Calculated` step with the same edits but no `Select(6)`. I will move one definition into a shared test-support header under a `testing` namespace and call it from all three files. I prefer that to keeping the copies and fixing the one that differs, because the copies drifted once and could drift again.

Here, both the clipboard test and the PDF test call the helper. After the move, the anonymous namespace in this file is empty, so I drop it. I call the helper as `testing::EnterFirstDrive` from inside `selbrin::ui`, which probably resolves to `selbrin::testing`. I still need to check that, and that the Qt test target can include and link the support code. The sheet test's golden text and SVG comparisons will confirm the shared drive matches what the old copies entered. The results-outdated rows may now run with profile 6 selected, so I need to re-check that each row's expected flag still holds.